The real transfer control does not yet talk to an FTP server. It needs to run the window's commands (listing, folder changes, get, put, make, remove, delete, rename) over a real connection and report progress as signals on the caller's thread. Handlers must be able to start or cancel a command straight from a state report. Malformed operands must be refused up front, and tests need time-outs shorter than whole seconds.

Today the class only declares execute, cancel, stillExecuting, responseCode, responseInfo and getChunk against the transfer control interface. It has no state of its own behind them. I am putting an ftp::FtpSession member underneath it, together with the login, protocol and access type, a busy flag, the last code and info, and the answer bytes with a read offset for getChunk. The three getters become trivial inline reads of that state.

The main risk is re-entrancy. If a state change were emitted from inside execute() or from the session's socket handling, a handler that calls execute() or cancel() would re-enter the session in the middle of a step. So every report goes through a deliver() helper that queues it onto the event loop. onCommandEnded clears busy_ before the final state goes out, so the control is idle when state 12, 11 or 10 arrives. A report that was queued before cancel() must not arrive afterwards, so I count cancels and drop any report stamped with an older count. Operands are checked before anything is sent. checkOperands returns an error number for a wrong count, an empty name, or CR, LF or NUL, because any of those would break the command line. Tests should pin down that rejection, that handlers can call back in safely, that stale reports are dropped after a cancel, and that a short setRequestTimeoutMilliseconds value actually times a request out.